When a point is placed by clicking on an existing object, with the point tool after answering "yes", or as a missing point picked by another tool, it can end up attached to something that cannot carry it, such as an interpolation polynomial. Such a point is never placed, and everything built on it stays undefined. A point should attach only to lines, polylines and circles, the same objects the "point on an object" tool accepts. Over anything else it should become an ordinary free point at the click position. A point attached to a polyline should stay where it was clicked.

This header already holds the per-mode pick tables. StepKinds records, for each tool mode and step, the set of object kinds that may be picked next. The row for "point on an object" allows KindRange(5, 11) at its first step. By the comment on the new constant, that range is lines, polylines and circles, and it is the same set the free point row uses. So the table already knows which kinds can host a point. The trouble is that the code deciding whether a click over an object should make an attached point probably doesn't ask the table. It likely uses some broader "something is under the cursor" test, and that is how a polynomial ends up as a host.

I don't want a second hand-written kind list, because it would drift from the table. Instead I'll add a named constant, PointHostKinds, read straight out of StepKinds at the "point on an object" row, first step. The index expression is okPointOn + 1. I need to check that this really lands on the "point on an object" row and not the one beside it, since the row order in StepKinds follows tool modes, not object kinds. If the offset is wrong, the host set silently becomes the midpoint's point-only set. A static_assert comparing it to KindRange(5, 11) is cheap insurance, and I'll consider adding one.

The callers need to change too, and I still have to find them. The point tool's "attach to object?" prompt should appear only when the object under the cursor is in PointHostKinds, checked with InKindSet. Otherwise it should silently make a free point. The same check belongs wherever a tool auto-creates a missing point on a click, as the midpoint tool does. Since InKindSet already rejects invalid kinds through IsValidKind, an empty hit or an out-of-range kind falls through to a free point without extra handling.

There are edge cases. A point made on a polyline has to be projected onto the segment nearest the click, not snapped to a vertex or the first segment. A point on a circle where the user answers "no" stays free at the clicked coordinates. I'm also moving the circle test's click to just below the circle so it exercises a real hit. The "point on an object" tool itself should ignore clicks on empty space and on points, and accept a line.

While I'm in this file I'll also reflow a few long lines to the project's formatter width. That means the loop body in KindRange, the inner loop in the StepPrompts initializer, and the trailing comments in StepKinds, whose column shrinks now that the longest row is no longer padded. In the fixture, references bind to the name (TGeomObject &o). None of this changes behaviour.

Tests should pin down several cases. Midpoint-tool clicks on a polynomial must create a plain okPoint at WorldX of the click, and the resulting midpoint must be Defined. A "yes" on a polyline must give an okPointOn that references the polyline, is Defined, and sits exactly at the clicked world coordinates. The point-on-object tool must leave the count unchanged on empty space and on a point, then attach on a line with Y1 matching it. I'll also add neighbouring checks that touch the same tables: symmetric point in a line, with its second-step prompt text; a right click at once still leaving an empty polyline; and only construction tags starting a tool.